Question search reads the index through a live, mutable handle to the search index object and trims the query only at its ends. A query with a doubled space or a stray tab therefore misses text that shows a single space on the page. Search should treat a run of blanks inside a query as one blank. It should report index read failures as search-index errors, not bank errors, and it should only read the database it queries.

Right now QuestionSearch holds a non-const SearchIndex& and calls connection() on it to reach the Bank it queries. normalised() just trims blanks at the ends, so "a  b" becomes a needle that contains_text never finds in stored text. Stored text is probably collapsed to single spaces, but I still need to check that for the options, shared text and explanations. The index is moving to its own SearchDatabase, built and checked on a worker thread. Handing QuestionSearch the SearchIndex object would couple readers to the builder. So I give it a const SearchDatabase& and have normalised() delegate to SearchText::query, the same rule the indexer uses, rather than collapsing blanks separately here.

The header comment needs updating. Errors now come as SearchIndexError, and the matched field also covers shared text. find() moves from QSqlQuery to the database's own Statement with positional parameters. Tests should pin down three things: inner runs of spaces, tabs or no-break spaces match like a single space. A query made only of blanks finds nothing. The full-width space stays literal text.